SplitDelimited and a view-based helper further down the file each carry their own copy of the same splitting rules: empty text gives nothing, and a trailing delimiter does not produce an empty last piece. The two copies can drift apart, and then the view-based callers would quietly split differently from SplitDelimited. The rules should live in one place, with every existing caller keeping its current behaviour.

Today SplitDelimited clears the list and returns if the text is empty. Otherwise it calls QString::split and drops the last element when the text ends with the delimiter. Lower in the file, in an anonymous namespace, delimitedPieces repeats the same steps over QStringView. Its comment describes it as "the pieces SplitDelimited gives", but nothing enforces that. Rather than leave two copies, I'll move delimitedPieces up into its own anonymous namespace ahead of SplitDelimited. Then SplitDelimited can build its QStringList by turning each view into a QString. The alternative is to have the view code call SplitDelimited and wrap the results, but that allocates strings the view callers don't need. Going from views to strings only costs the one caller that already wanted owned strings.

The helper has to sit above SplitDelimited so it is declared before use, and its old copy must be deleted so there is only one definition. Its comment should state the rule itself now, not point back at SplitDelimited. Splitting still includes empty pieces in the middle, so a test should pin that down together with the edge cases: empty input, a lone delimiter, a trailing delimiter, and consecutive delimiters. Each of these should give the same result from SplitDelimited and from the view-based path.